The certificate list's column widths are set by a loop with a hard-coded count of 4 that indexes a separate width array. If a column width is ever added or dropped, the two can drift apart. The widths should be applied by walking the width array itself, so the table alone decides how many columns get sized.

In SetUpLists, certificateWidths holds four widths (110, 110, 140, 140). A loop from 0 to 4 then calls resizeSection(column, certificateWidths[column]) on the header. The literal 4 repeats the array's length. If the table later grows, the extra width is silently ignored. If it shrinks, the loop reads past the end. Elsewhere the dialog templates are moving from a pointer-plus-count pair to a span walked with range-for, and this loop should follow the same pattern.

I'll iterate with a range-for over certificateWidths and keep a running column index that increments on each call. That index starts at 0 and advances once per width, so every section gets the same width as today. I considered std::size(certificateWidths) as the bound instead, but range-for removes the count entirely. A plain int counter is enough, and the table stays where it is. Nothing else in the function depends on the loop. A test only needs to confirm that sections 0 through 3 still come out at 110, 110, 140 and 140.